In the asset test that checks pictures load as RGBA at their expected sizes, the optional width and height checks put a gtest assertion macro directly in the body of an unbraced `if`. This can trip compiler warnings about ambiguous else or dangling else, and some style checks reject it. The test should say the same thing with clear, warning-free structure.

Today `PicturesLoadAsRgbaAtTheirSizes` loads each case with `LoadBaseImage`, then checks the bits per pixel and alpha mask. It compares `image.Width` and `image.Height` against `c.width` and `c.height` only when those are non-zero, each through a one-line `if` that holds an `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand into an if/else construct, so an unbraced `if` around one gives the classic dangling-else shape. Compilers like GCC and Clang can flag that with -Wdangling-else, and it fails under -Werror. The fix is to give each conditional its own block. I keep two separate blocks rather than merging them, because width and height are optional on their own.

Behaviour stays the same. A zero in a case still means "don't check this dimension", and the even-size checks and the clock/needle branch after them keep their place. Nothing outside this test needs to change for this. The test itself is the thing being exercised, so passing cleanly without new warnings is the check.